The General tab's shortcut status can be misleading. When the user picks a shortcut that another application already holds, the tab says to choose another one and that the previous shortcut "stays in use", even when the previous one is taken too or not working at all. When no shortcut works, for example on a desktop without global shortcuts, the tab never says how else to open the Action Bar. The status should say when no shortcut opens the Action Bar and name the way that is left.

Today showHotkeyStatus builds the text from registrationStatusText. When the status is Taken it puts the current option's display name in front. Whenever there is a refusal, it replaces all of that with "refusal. Choose another shortcut; <current> stays in use." That sentence ignores whether the current option is actually held. If the fallback is Taken as well, or shortcuts are Unavailable, the tab claims something keeps working when nothing does. The cause is that the refusal branch never looks at isWorking or isRegistered.

I'll split the refusal case. If the shortcut is working or registered, I keep the "stays in use" wording. For the name I use boundName when registered, because that is what is really grabbed, and the current display name otherwise. If neither holds, I say that the refusal happened and that the current one "is taken too" or "does not work either", depending on the status, ending with "no shortcut opens the Action Bar." Separately, whenever nothing is registered and we are not mid-registration, I append the fallback: starting Plimsy again opens the bar, and the desktop's keyboard settings can give that command a key. To join the sentences cleanly, I give the Taken text its own full stop and add one only when the text does not already end with it. Skipping the Registering status avoids flashing the fallback while the desktop is still answering.

A test should check the exact texts. On an Unavailable desktop the text is the availability message plus the fallback. With a shortcut that always reports Taken, the text is "Super+Shift+K is taken by another application." plus the fallback. After picking Ctrl+Alt+Space, it becomes the none-works sentence plus the fallback. The label should be visible, and nothing should be stored.